The dashboard has a few rough edges. The Help menu offers only "About QUELM...", so there is no way to reach the user guide. On a first run with no settings, Communications Setup selects no baud rate, and Apply with no port chosen still closes the dialog and records port 0. That leaves the program waiting for a port with no window open to pick one. The TPS Idle Setting Tool also cannot be sized down to the smallest window its gauge rule describes. Each of these should work, and the tests should check it.

Right now the test expects the Help menu to hold only "&About QUELM...". The first-run Communications Setup test expects every port and every rate radio to be unchecked. It expects Apply to leave ComPort at 0 and to write "COMPORT= 0" into the ini. That last expectation is the bug: a fresh install can confirm the dialog with nothing chosen, and the program then waits for a port with no dialog left to choose one in. The TPS tool test checks the pure function TpsGaugeSize for the 3000 by 2500 twip case. It then resizes the real window to 200 by 200 and only asserts that the window is held at its minimum and that the gauge still has some width. So the smallest size the rule is defined for is never tried on a real window.

For the setup dialog I want Apply to refuse while no port is checked and ComPort is still 0. The dialog stays open and a bold hint label named "hint" shows, and the hint hides again as soon as any port radio is toggled on. I prefer this to silently defaulting to COM1, because guessing a port on Linux is worse than asking. It also beats closing and reopening the dialog, which is what the program would otherwise have to do. When no rate is stored, the last rate radio gets checked as the fastest rate, since the negotiation lowers it as needed. That rate radio's object name is "r115000", which is unclear next to 115200, but I keep the name the dialog already uses. The refusal only applies while link_.ComPort is 0, so reopening the dialog with a port already configured behaves as before.

The test should pin down all of this. It checks that after a refused Apply the dialog is visible, the hint is visible, ComPort is 0, panel 1 text is empty, and no ini file has been created. It then checks com1 and confirms the hint hides. After Apply, the dialog closes, ComPort is 1, MaxBaudRate is "115200", and the ini contains "MAXBAUDRATE=115200".

For the TPS tool, the rule's sizes are outer sizes, frame included, in twips at the screen's resolution. The test has to size the client area so that the frame geometry comes out to exactly 3000 by 2500 twips. It then compares that outer size before checking the gauge against outer minus 120 across and minus 405 down, within a pixel. That makes the separate TpsGaugeSize check for that case redundant. I keep the {100, 300} to zero case, since a real window cannot easily reach it. The tool's minimum size has to come down so the window can get that small. The scope window tests are moving to the same frame-inclusive convention.

For the user guide, I add a "&User Guide" entry before About in the Help menu. The opening goes in its own unit that takes an explicit path, a list of places it searched, and an opener. The opener is injected, so the test can record URLs instead of launching a viewer. If a path is found, it opens it as a local file URL. If not, it shows a "User Guide Not Found" box whose text ends with the searched paths, one per line, so the user knows where to put the file.

The new test records opened URLs through a fake UrlOpener and catches the message box with ModalCatcher. It checks that a given path opens exactly that file. It then checks that an empty path with two candidates produces the right title and trailing list, and that nothing more is opened. The test file needs the new user_guide header included.